The test helpers have outgrown a single header. Every test includes "testdateien.h", and that header mixes fixture lookup, temporary folders, descriptor counting and a corpus lister that only knows one directory. Fixtures also sit in one flat folder, so files written for the text-reading tests look as if they belong to everything. I want the shared helpers filed as proper support code that each test pulls in by purpose. I want the text fixtures grouped under their own subfolder. Corpus listing should work for any directory the test names. The existing tests must keep checking exactly what they check now.

Today each text test includes "testdateien.h" and calls fixture with a bare file name such as "zeilen_lf.xml", "ctrlz.xml" or "utf16.xml". The corpus tests call test::corpusdateien(), which takes no argument and so must carry TOLVEK_CORPUS_DIR inside it. The textdatei test also includes "tests/dateirechte.h" from a different place. The helpers have no common home, and the corpus lister is welded to one directory. If another area wants its own fixtures or a second sample set, it has to add yet another special-case function to the same header.

I'm splitting the helpers by concern under tests/support. Fixture and file reading go in dateien.h, the temporary folder in ordner.h, and dateirechte.h moves alongside them. Each test includes only what it uses. The blocksuche test uses both fixture and Tempordner (in ReadsTheFileOnceAndFollowsTheName), so it needs dateien.h and ordner.h. The wertsuche and fuzz tests get the same pair. I'll check whether each really uses a temporary folder, and drop ordner.h where it doesn't.

For the corpus, rather than keep a corpusdateien wrapper, I'll have tests call test::xmldateien(TOLVEK_CORPUS_DIR) directly. It's a small cost at each call site. It makes the directory visible right next to the "corpus not found at" failure message that already prints TOLVEK_CORPUS_DIR, and the lister can then be reused for any folder of XML samples. I considered a default argument instead, but that would hide the directory just as before.

The fixtures move into a "text/" subfolder, so every lookup gains that prefix. I could have fixture() add the prefix itself, but then it would stay tied to one area, which is what I'm trying to undo. Where tests loop over const char* names, I'll write std::string("text/") + name. A bare "text/" + name would try to add two pointers, which does not compile. The SCOPED_TRACE(name) calls keep the short name, which is fine for reading failures. One pruefebloecke line in LineEndsAndMinified gets too long with the prefix and needs rewrapping.

Edge cases are about paths, not logic. Every fixture the fuzz seeds list (zeilen_crlf, zeilen_cr, zeilen_lf, minified, ctrlz, nul, utf16, kommentare) must actually exist under text/, or lies will fail in the middle of the fuzz run. The nul.xml and utf16.xml files have to be moved byte for byte: the "a\0b" expectation and the UTF-16 no-match expectation depend on their exact bytes. The empty-corpus guard with FAIL() stays, so a wrong directory still fails loudly instead of passing with zero files. The fixture directory macro and the build's include paths for tests/support still need a look, and so do any other tests that include the old header.

The expectations themselves don't change. After the move, the same assertions pin the behaviour. CrLf, Cr and Lf still yield identical blocks and lines. CtrlZ still stops reading. Descriptor counts return to the earlier value after getdata and after a Blocksuche or TextDatei is destroyed. The pure and cached searches still agree across the whole corpus. If any test now can't find its file, it fails on open, which points straight at a missed path.